When a game ends and the Top 10 name-entry prompt appears, the play area does not yet show that the game is over, so the player types a name over a stale board. The end-of-game state (count and "ＧＡＭＥ　ＯＶＥＲ・・・") should be visible behind the prompt.

The test for the ranking entry flow already pins what happens while the QInputDialog is open: the form is disabled, the wave commands so far are "Open", "Prev", "Play", and the default name offered is "Player_001". It does not say what the table labels show at that moment. Because the prompt is modal, anything the game does after the dialog returns is invisible to the player while they type. So the game-over text probably has to be written to Label6 and Label7 before the prompt is raised, not after the ranking step finishes. I still need to check where the game code sets those labels.

I want the test to capture the labels from inside the modal callback, at the same point where waAtPrompt is taken. After endGameWithCountOne it should then check that Label6 and Label7 read "1" and "ＧＡＭＥ　ＯＶＥＲ・・・", joined by a space. Reading them only after the dialog closes would miss the ordering bug. The existing checks on the wave commands and on the offered name should stay exactly as they are, to confirm the reorder changes nothing else.